The IME-name test on the custom-settings dialog (TfrmZDYset) only fakes a focus-in event and then reads the combo box. It never shows the window the way a clerk sees it. It never checks that a name picked from the drop-down is the one that gets saved. I want the test to act like a real user: open the dialog, tab into the box, pick another input method, and confirm it. That way a regression where the choice is lost or overwritten shows up.

Today the test sets ImeName to "mine", builds TfrmZDYset, checks that cbbImeName starts empty, and then sends a synthetic QFocusEvent straight to the combo. After restoring QT_IM_MODULE and XMODIFIERS, it checks that the list begins with "testime" and "otherime", that "testime" appears once, and that "mine" stays current. A synthetic event on a hidden widget proves little. The list fills, but nothing covers a real focus change on a shown window, and nothing covers the path from the chosen item to the saved setting. Other dialog tests are moving to the shared clerk-input helpers (ShowActive, ClickComboItem, TypeText) in ClerkInput.h, so this test should drive the dialog the same way.

I show the window with ShowActive and call setFocus with Qt::TabFocusReason so the focus-in handler runs as it would for a real user. I capture the items and the current text right away, because the environment variables are still set then and a later refresh could change the list. Next I click "otherime" and keep the result, but I assert on it only after the restore lambdas run, so a failed check on it cannot leave the environment changed. The assertions are: the same list shape as before, the kept text is "mine", the click succeeded, the box now shows "otherime", and after Button2 is clicked ImeName equals "otherime". That last check pins down the saving path, on the assumption that Button2 is the confirm button.